The headers and sources do not match what the project's formatter produces. Trailing comments in structs sit at hand-picked columns, and some long declarations wrap earlier than they need to. In the image decode parameter record, the comments are padded far to the right, and the last two members' comments do not even line up with each other. A formatting check on this code reports changes, and every later edit drags in unrelated whitespace noise. The code should match the formatter exactly, with no change in behaviour or layout.

The `ImageDecodeParams` record is already correct as code. Only its whitespace disagrees with the formatter. The comments from `size` through `maxWidth` are padded to a column well past the longest member name. `maxHeight` and `readProc` carry no comment, which breaks the alignment run. After them, `progressProc` and `transparentColour` form a second run, but the `transparentColour` comment sits four columns further left than the `progressProc` one. The formatter aligns each consecutive run of trailing comments two spaces past its longest declaration, and neither run follows that rule today.

I am not editing these columns by hand. I am running the formatter over the project so that this file and the others come out in one consistent pass. That pass also rejoins long prototypes and expressions elsewhere, so wraps chosen by hand do not creep back. In this file I keep every member, its type, its order and the wording of each comment exactly as they are. The record lives only in memory and `size` holds its sizeof, so whitespace cannot change the value any caller sees. The long `transparentColour` comment keeps its place on the same line. It now aligns with `progressProc` instead of sitting four columns off.

Nothing else depends on comment columns, so nothing else has to change. The useful check is that running the formatter over the tree afterwards reports no differences. A plain rebuild should show that the change is whitespace only. The existing tests should still pass untouched, because no behaviour moves.